When the required-field check marks a box as filled (after it was first flagged as missing) and the box is later disabled, it keeps showing the filled colour instead of the normal greyed-out disabled background. Users can't tell at a glance that the field is read-only. A checked box should still look disabled when it is disabled, for both text boxes and drop-down lists.

RecordWindow::colourBox paints a box with either missingColour() or filledColour(). An existing test shows that colouring a list with filledColour() leaves its style sheet empty, so the filled state probably goes through the palette. My guess is that the filled colour is set on the Base role for every colour group, or in a way that also covers the Disabled group. Then a later setEnabled(false) picks up that same colour instead of the application's disabled Base. Whatever colourBox does has to change so the filled colour only affects the active and inactive look. The disabled group should stay with the application palette, or return to it, for both QLineEdit and QComboBox. I still need to look at how colourBox handles the missing-then-filled sequence, so that clearing the missing colour does not leave stale disabled entries behind.

The test should make this visible even on styles whose default disabled Base matches the filled colour. So I set the application palette's Disabled Base to light grey, the way a desktop style would, and restore the original with a scope guard so other tests are not affected. Then for a QLineEdit and a QComboBox I colour each box missing and then filled, and check that the base colour equals filledColour(). After disabling the box, the base colour must be light grey.